The artifact cache server writes a full warning line for every unauthenticated request it refuses. Anyone who can reach it can flood the log this way. Refusal warnings should be limited to a few full lines a minute, with the rest reported as a count, so the log stays readable and bounded.

Today `Handler::middleware` calls `logger_.Warnf` once for each request that fails `authorized`. A stranger sending bad tokens or signatures in a loop therefore produces one warning line per request. The reservation body limit is also being lowered, and the server gains a `warn` hook, so refusals will happen more often and need the same care. Adding a rate limit inside middleware would mix bookkeeping into the request path. I prefer a small reusable `Throttled` in support/log. It takes a sink and a label, says the first few lines of each window in full, counts the rest, and reports that count when the window ends and when it is destroyed.

The handler keeps it in a `unique_ptr` member, `refusals_`, because the logger only exists once `StartHandler` has set it up. The sink copies `logger_` and calls `Warn`. Middleware calls `Flush` on every request, so the count comes out even when no further refusal arrives. The test should pin down three things: exactly N lines are said in full, the "K more … in the last" summary appears only after the window ends, and pending counts are said on destruction.